When I export a project's files into a folder that already holds files with the same names (for example an older export of the same project), the export overwrites them silently. Nothing warns me beforehand, and the report doesn't say which old files were lost. The export should ask me once, before anything is copied, whether to replace the files already there. If it is one file, the question should name it; otherwise it should give the count. If I say no, nothing should be written. When files are replaced, the caller should be able to learn which ones.

Today ExportProjectFiles walks the listed files, then the heat and record files, and copies each one through a local lambda as it goes. Each copy is atomic onto the target name. The lambda already skips two cases: a target that is really the source through a link, and a second file of a name that was already copied. It never checks whether the destination existed before. RunProjectExport only trims the folder, refuses blank or own-folder targets, and offers to create a missing folder, then copies. So there is no point where I could ask a question about existing files, because the full set of destinations only becomes known while the copying is happening.

My plan is to split planning from copying. A PlanExport helper will build the ordered list of (source, name, content change). The copy step and a new ExportReplaces function will both read that same plan, so the question and the actual copy can never disagree about which names are involved. One alternative would be to have the copy step ask, through a callback, for each file the first time it meets one. That would produce a question per file, or leave a half-finished export after a "no", and I want a single question before anything is written. ExportReplaces returns the target paths that exist already, in copy order. It leaves out a path that IsSameFile ties to its own source, such as a symlink to the project, because nothing is really replaced there. It also applies the duplicate-name rule, so a name is counted once. RunProjectExport calls replaceExisting only when the list is non-empty, after the folder checks and any folder creation, and returns false on "no". ExportProjectFiles gains an optional replaced output that records destinations that existed and were then overwritten.

The header needs the new texts: a one-file question naming the file, a many-files question with the count, and a "Replaced %s" line. Both new parameters default to null, so existing callers still compile. The dialog then supplies a Yes/No question that uses the trimmed folder field.

A test should pin down several things. A symlinked project file in the target is not listed. ExportReplaces differs between options, because the record files only appear with the solution. The callback is called exactly once with the full list. Answering no leaves the old contents and writes no new files. Answering yes overwrites them. After a full export, a repeat export reports every listed file except the linked project as replaced.